When the app is killed partway through replacing a photo, the store can be left holding the new picture beside the old thumbnail, so browsing shows an image that doesn't match. A kill partway through a rename can also leave the photo under both the old and new names. The next start should notice such interrupted operations and finish or mend them. That way the library stays consistent without the user cleaning up by hand.

Today PlaceReplacing moves the new photo and then the thumbnail into place with two renames, and keeps a backup name for the old photo so it can come back if the thumbnail cannot follow. That covers a failed rename but not a process that dies between the two. The startup repair only sweeps temporaries and pairs photos with missing thumbnails, so a stale thumbnail next to a present photo is never spotted. Rename copies into the new stem through Place and removes the old files afterwards, so dying in between leaves a duplicate.

My plan is to write a small intent note through StoreNote before the risky step and let RepairPhotoStore act on it at the next start. For a replacement the note says "pair" plus the stem, and repair drops the thumbnail and remakes it from whatever picture is present. I only write it when HasFilesFor(stem), because a fresh stem has no old thumbnail to go stale. For a rename the note says "move" with both stems and the inodes of the copy and the old photo. The inodes matter. If the user later stores a different photo under the old name, a plain "delete old stem" note would destroy it. Checking that both paths still carry the recorded inodes prevents that. I stat both files before Place, and if either stat or the note write fails I return ERROR_FILE_WRITE before touching anything.

Repair has to handle "pair" notes before the missing-thumbnail pass, and run the moves after it. It must reject unsafe stems read from notes, and remove each note once it has been handled. Tests should kill the process between the renames in both paths, and check that a re-stored old name survives a stale move note.